The final boss's file keeps its own private copies of small routines that other boss files also need: a hover-over-the-ship steering routine, two "timer has reached N" leave checks, a "become hittable with class 10" phase-change action, and an inline arrival line that aims its first horizontal steering at the ship. The shared boss conventions now tell authors to use common helpers for exactly these jobs. The final boss should follow them, so the same logic is not kept in several places. Its movement, phase timing and hit class must stay exactly as they are.

Today the file defines `hover(s, player, xLimit, xAccel, height, yLimit, yAccel)`. It calls `steerTowardX(xLimit, s, playerX(player), xAccel)` and `steerTowardY(yLimit, s, height * kPx, yAccel)`. Five phase steps call it: talk, rise, torso, fan and last words, and the last stand calls it too. Phase 0 leaves through `hangOver` (timer >= 61). The last-words phase leaves through `lastWordsOver` (timer >= 301). The torso phase's `onLeave` is `exposeBody`, which sets `hitClass` to 10. `bodyInit` sets `steerX` to `core::signOf(playerX(combat::PlayerPool) - t.x[s])`. Each of these is a local copy of something the boss header now offers for every boss: `hoverOverShip`, `timerAtLeast<N>`, `becomeHittable<N>` and `startSteeringTowardShip`. The pod mother and walker files are dropping their own versions of the same routines at the same time.

I plan a one-for-one replacement, not a general rework of steering. The shared hover takes the height first, then an {xLimit, xAccel} pair and a {yLimit, yAccel} pair. The pod mother's talk step converts as `steerTowardX(16, …, 8)` plus `steerTowardY(4096, …, 128 * kPx, 128)` becoming `hoverOverShip(s, player, 128, {16, 8}, {4096, 128})`. Applying that order here, `hover(s, player, 1024, 32, 64, 3072, 128)` becomes `hoverOverShip(s, player, 64, {1024, 32}, {3072, 128})`. Rise becomes height -256 with {2048, 64} on both axes. Torso becomes -64 with the same pairs. Fan becomes 64, {4096, 128}, {2048, 64}. Last words becomes 64, {2048, 128}, {2048, 64}. The last stand becomes 64, {3072, 128}, {2048, 64}. Swapping a limit and an acceleration here would still compile but would quietly change how the boss moves, so I check each call against the old argument order.

The leave checks need care with their comparisons. `hangOver` and `lastWordsOver` are both plain `>=` tests on the timer, so they become `timerAtLeast<61>` and `timerAtLeast<301>`. I still need to confirm the template really tests `>=` and not `>`. `talkOver` is `> 600`, a strict test. I leave it as its own function rather than rewrite it as `timerAtLeast<601>`; that would be equivalent only for integer timers and would hide the original intent. `coreBroken`, `torsoGone`, `halfSpent`, `keepHitPoints` and `startLastStand` contain real boss-specific logic and stay.

`exposeBody` becomes `becomeHittable<10>`, which the header defines as setting `hitClass` to the template argument. That is identical. For `startSteeringTowardShip`, the header comment describes steerX = sign(ship x - x). I should check that its body reads the same `combat::PlayerPool` and uses `core::signOf`, so the case where the ship and boss share an x still gives 0.

The phase table keeps its order and fields: seven rows, the same `refillHp = false` and `keepIn` values, with only the function names changed. I'll realign the columns inside the existing clang-format off block. The "Phase 0" comment loses its function, so I move it above the table. After this, the helpers `hover`, `hangOver`, `exposeBody` and `lastWordsOver` have no callers and go away. Because they were local to the file, nothing else should break.

A test should pin down the behaviour frame by frame, compared with the current build. It should check the boss's x/y path through every phase, including the negative heights in rise and torso. It should confirm the leave from phase 0 on timer 61 and the leave from last words on timer 301, and that talk still ends only once the timer passes 600. It should check that `hitClass` is 10 right after the torso is gone, and that the starting `steerX` sign matches for a ship to the left of the boss, to the right, and directly underneath.